Building an octree for a large level takes too long and holds too much memory. Per-position bounding boxes stay allocated after measurement, even though ray queries read the per-child copies. The reference-group storage is also costly to allocate and fill. Memory and build time should drop while every ray query returns the same hits as today.

Right now `MeasureContents` fills `contents` with one `Box` for every position of the first `kContentLevels` levels, which is 7. It uses that to build `childContents`, which holds the eight children's boxes side by side for each position above the deepest measured level. After that, `contents` stays full size, even though the query probably reads only `childContents`. A complete octree grows eightfold per level, so the deepest measured level dominates. Lowering `kContentLevels` to 6 divides that level's cost by about eight. Trimming `contents` down to the root's box after measurement removes the duplicate, so the comments on both structs need rewording.

`refGroups` is large too, so I'm switching it to `platform::ZeroedAllocator`. That should save the explicit clearing on resize, and it means `Clear` has to swap with the matching type. Before shrinking `contents` I need to check every reader, including `MeasuredAncestor` and the query, so nothing indexes past the root afterwards. One level less of pruning may make queries slightly slower, so I should measure that. Tests should check that ray hits match before and after, that `contents` holds one box after measurement, and that `Clear` empties everything.